Several tests in the helpers test file check host plumbing rather than helper logic. One does registry round-trips, one creates a shortcut on the common desktop, and one reads the logon name and then launches a browser by setting the process-wide `BROWSER` variable. These tests depend on the host's registry, file-system and process state. The browser test can also leave `BROWSER` changed for the rest of the run. Please drop these tests, along with similar host-dependent checks in the access and form-data suites, so the remaining tests stay deterministic and focused on behaviour we own.

The helpers suite has three tests that reach past the helpers into the platform layer. `RegistryValuesReadAsEmptyWhenMissingOrTooLong` writes through `platform::Registry` and reads back with `RegReadString`, checking case-insensitive key lookup, missing values, a missing key, and a 300-character value that reads as empty. `ShortcutInTheCommonDesktop` resolves special folders 25, 2 and 5 with `GetSpecialFolderPath`, builds a `ShortcutSpec` and calls `CreateShortcut`. It then opens the resulting file and looks for the target name in it, and also expects a shortcut on a `Q:` drive to fail. `LogonNameAndSystemBrowser` truncates the machine ini, writes a `LogonName`, checks `GetLoginUserName`, then sets `BROWSER=true` and expects `FindOrOpenBrowserWindow` to report `BrowserWindowOpened`.

What these tests mostly pin down is how the emulated host behaves. That includes which folder ids map to something, how the registry treats case and value length, what bytes end up in a `.lnk`, and whether a real process can be spawned through an environment variable. That makes them brittle: their outcome rides on host details rather than on decisions our helpers make. The browser test is the worst case. It really launches a process. Its save and restore of `BROWSER` is also not guarded. If the `ASSERT_TRUE(write(...))` after `qputenv` fails, gtest returns from the test body early, and `BROWSER` stays set to `true` for every later test in the process.

I could make each test sturdier instead, for example with an RAII guard for the environment variable. But that only fixes the leak; the dependence on host state remains. The tests still mainly assert facts about the platform layer, not about our code, so removing them is the more honest fix. `FileVersionOfAProgramFile` and `BrowseForFolderKeepsTheInitialFolderOnCancel` stay as they are. They drive the helpers through fixtures they set up themselves, or through the scripted UI.

The same reasoning applies to the other suites. In the access test, the block after `GrantUsersFolderAccess` writes `index.html` into the folder and reads its access entries to check inheritance. That is the file system's inheritance behaviour, not something `HasUsersFolderAccess` decides. The checks before it and the "another group's entry does not count" part remain. In the form-data suite, `PlaceholderIsReplacedOnceWithoutRegardToCase` promises more than it checks. It only asserts that the output contains `(Ver p_xxx)/T`, which says nothing about how many replacements happen or whether case matters. A test whose name overstates its assertion is misleading, so it goes rather than lingering.

With the registry test gone, the `platform/Registry.h` include probably has no remaining user in the helpers test file. I need to confirm nothing else there uses `platform::Registry` or `platform::HKEY_LOCAL_MACHINE` before dropping it, so the file still compiles cleanly. `platform/FileVersion.h` is still needed for `fileVersionRecord`. I should also check whether `RegReadString`, `CreateShortcut`, `GetLoginUserName` and `FindOrOpenBrowserWindow` are covered anywhere else. If they are not, that is a coverage gap I am choosing on purpose, and it is worth noting.

After the change, the suites should build, and the remaining tests should pass without touching the process environment or spawning anything. The thing to check is that the rest of the helpers suite runs to completion with `BROWSER` unchanged. The access test should still show that granting makes `HasUsersFolderAccess` true and that a different group name makes it false.